When a pop-up is open over a selection on the play screen, left-pressing a bar button that acts on release commits the pop-up at the press. The button should instead act on the selection the pop-up was opened with. The pop-up should stay open through the press, and the release should commit and then act.

Today modalStepFor answers every press that is not over the pop-up with commitFirst. A left press on a bar button therefore commits and closes the pop-up before the button has acted. Such buttons act only on their release, so by the time the release arrives, the state they were meant to act on is already gone. The release branch already keeps a release whose press began over the pop-up, and one over the pop-up, and it commits everything else. I'll leave that branch as it is, so the button's release still commits first and then the button acts.

I'll pass one more fact, armsBarButton, and keep a press when it is set and the button is the left one. A right press on the same button still commits. The caller, handOnPastPreview, works out the flag from the bar button under the point and its actsOnRelease state, and only for a left press. The new parameter defaults to false, so other callers are probably unaffected, though that still needs a look. Tests should check three cases with the flag set: a left press keeps, a right press commits first, and a release commits first.